When the shared folder setting has no base folder, it is just a bare name. Install then creates that folder wherever the installer was launched from, and uninstall tries to remove a folder by that name relative to its own current folder. Both steps should act only on a shared folder path that is fully rooted and does not depend on the current folder.

In the uninstaller, the step after delete_install_dir_if_asked only checks that s_.SharedPath is non-empty before calling RemoveDirectoryA on it. The install sequence does the same non-empty check before create_folder_tree. A bare name like "Maker" passes that check, so both calls resolve it against whatever the current folder happens to be. The install side probably creates a stray folder, and the uninstall side may remove an unrelated empty folder. An emptiness check is the wrong test here. What matters is whether the path is rooted.

I'll add is_absolute_path to the path rules, alongside is_valid_path. It accepts "X:\..." with an ASCII letter, and "\\server..." as long as the third character is not another backslash. It rejects "C:", "C:Maker", "\Maker", "1:\x" and the empty string. Both the install and uninstall call sites switch to this check. A test should pin down all of those cases, plus "C:\" and a UNC share.